Test helpers for building ID3 fixtures are scattered, and they overlap. There is AiffWithTag next to a FORM builder, and V1Tag, NarrowPayload and UnicodePayload each have their own near-duplicates. The task is to fold them into one shared support set so every test builds AIFF files, ID3v1 tags and text payloads the same way. That keeps fixtures consistent and the helpers easier to maintain.

This scenario table builds its fixtures with V1Tag for the trailing ID3v1 tag of the footer case. It builds the AIFF case with AiffWithTag, which takes a tag and the audio and hides the chunk layout. Other tests now use a general Form builder: a form type, then a list of named chunks, with an optional explicit size. They also use TagV1 in place of V1Tag and an AiffComm helper for the standard COMM body. So AiffWithTag and V1Tag are probably going away, and this file has to follow.

For the AIFF case I spell out the chunks: COMM from AiffComm(), an "ID3 " chunk holding the tag, and an SSND chunk whose body is eight zero bytes followed by the audio. I pull the tag into its own aiffTag constant so the Form call stays readable. I assume the eight zero bytes stand in for SSND's offset and block size. Form must produce the same bytes AiffWithTag did, since the scenarios probably compare exact layouts. I should check that Form handles the pad byte for odd chunks the same way. The 25-byte tag here is odd, so it needs that pad. TagV1("title") should match V1Tag("title") with default fields, and the existing scenario runs should pin that down.